Sprite animation does not cope well with damaged frame tables or very long pauses. A negative frame wait makes the adding wait modes lose time instead of gaining it. After a long gap, catching up can step through frames for a very long time. I want every animation tick to finish in bounded time and the current frame always to stay inside the frame list, whatever waits, modes or commands the table holds.

Today `ApplyFrameDepth` takes `r.wait` as it is. In modes 102–107 it adds it to `remainingWait` through `ClampWait`, which clamps down to `INT32_MIN`. So a negative wait pushes the counter further below zero. `CatchUp` loops while `remainingWait < 1`, advancing and applying frames. Apart from stopping when `NextFrame` fails, its only brake is the `idle` counter, which breaks once more than `FrameCount() + 1` frames in a row fail `ShowsAWhile`. That does not bound a sprite whose frames each show briefly while the deficit is huge, for example after a very long pause. It probably does not bound a table whose negative waits keep eating what the positive ones add, either. I will treat a negative wait as 0 where the frame is applied, so the adding modes never lose time. Doing it there, rather than at each place frames are loaded, covers every source.

For the loop, I will count steps and stop at a fixed cap of `1 << 20`. When the cap is hit, `remainingWait` is raised to at least 1, so the rest of the lost time is dropped instead of carried into the next tick. That trades exact timing after an extreme pause for a bounded tick, which seems right. The single-frame case still holds forever. A test should feed random tables, including negative waits, unknown modes such as 42, and commands, and run random ticks. It should check that every tick returns and that `currentFrame` stays in range.